The main menu's language-switch test waits on its rebuild signal with a fixed ten-second QSignalSpy wait, and other tests poll in ad-hoc ways. On a slow or loaded machine these waits can flake. The tests should wait for the expected outcome in one consistent way that holds up under load.

The test calls `menu.trigger("language:de")`, checks that `rebuilt` is still at zero because the old menu stays until the next turn, then calls `rebuilt.wait(10000)`. It triggers and waits twice, but checks the zero count only the first time. `QSignalSpy::wait` returns only when a new emission arrives during the call. If the rebuild has already fired before the wait starts, it reports a timeout. The ten-second limit is also arbitrary. Other test files use `processUntil`, raw sleep loops or `ended.wait(120000)`. I want one helper, a `waitUntil(predicate)` from the support headers, that keeps processing events until the condition holds, with a default limit and an optional duration such as `std::chrono::minutes(2)`.

Here I wait on exact counts instead: `rebuilt.count() == 1` after the first trigger and `== 2` after the second. That pins down that each trigger, including re-choosing the same language, rebuilds exactly once. The existing check that the count is zero straight after the trigger stays. The header include is the only other edit this file needs.